In the simulator window, showing a question's listing puts the listing over the right-hand part of the console. It covers the ends of the console's lines, so the learner cannot read what they typed or what the router replied while the listing is up. The listing should sit in its own pane below the console. The console should keep its full width, and the two should never overlap. The learner should be able to change how the height is split between them. Separately, a page sized to its scroll area can come out wrong on first show, and that needs fixing too.

Today the console and the listing are both plain children of frasimuactx. Each has a fixed twips rectangle. The console spans the frame's width at 7455 twips, and txtlisting sits at x 3900 with a width of 3615, on the same rows. showListing fills the text, shows it and raises it. So the listing is painted straight over the right half of the console. The console's output and its input line run under it, and nothing in the layout keeps the two apart.

I want a vertical QSplitter in the old console rectangle, with the console on top and the listing below. The console then always has the splitter's full width. Hiding the listing hands all the height back to the console, and the user can drag the handle. I could shrink the console to the left half instead. That would waste width whenever no listing is shown and would cut console lines anyway. I could also lay the listing out below by hand on every resize, but the splitter already does that. I turn off child collapsing so neither pane can be dragged away to nothing. The listing gets a minimum height of two lines of its font plus its frame, so it always shows something. Stretch factors of 2 and 1 give the console most of any extra height.

showListing can run more than once. I only set the sizes when the listing goes from hidden to shown. That way a second call keeps whatever split the user chose and just replaces the text. The starting split is two thirds to the console and one third to the listing, taken from the splitter's height less its handle width. txtlisting still starts hidden, and raise() is no longer needed. The header needs a splconsole member and a QSplitter forward declaration, and this file needs the include.

fitPage sizes the inner page from area->viewport()->size(). On the first show the scroll area's viewport has not been laid out yet, because that only happens on the area's own resize event, which comes after the window's. So the page gets a stale size. Taking area->contentsRect().size() reads it from the area itself, and I will note why in a comment.

The test for each mode that shows a listing should check that txtlisting's geometry does not intersect the console's, and that both have the same width, which proves the console keeps its full width. A second test should check that the question and instruction labels show whole, maximised, normal, and after resizing smaller and larger. That would catch the fitPage sizing going wrong again.